When the library is opened at a path where a regular file already exists instead of a folder, the store treats that file as if it were its folder. It strips the file's group and other permission bits before anything fails. A user's own file, such as one left at mode 0644, comes out with its mode changed. Opening should still fail, but it should report that the path is not a folder and leave the file's permissions and contents exactly as they were.

Right now `LibraryStore::open` calls `::mkdir` on the folder and accepts `EEXIST` as success. It then goes straight to `keepPrivate(folder, 0)`. `EEXIST` does not mean a directory is there: it is just as true for a regular file. `keepPrivate` stats whatever it finds. If any of the 077 bits are set, it chmods the path down to `st_mode & 07700`, so a 0644 file becomes 0600 before the store ever notices the path is unusable. That chmod is the whole harm. The later failure happens anyway, but by then the user's file has been altered.

I want a `::stat` on the folder after the mkdir step, with an `S_ISDIR` check. If the stat fails or the entry is not a directory, `result.reason` becomes "not a folder" and `keepPrivate` is never reached. Checking here, before any chmod, is simpler than teaching `keepPrivate` about file types, because `keepPrivate` is also used on the database, `-wal` and `-shm` files, where regular files are exactly right. Plain `stat` follows symlinks, so a link to a real directory still counts as a folder, which seems reasonable.

While I'm in `keepPrivate`, I'll drop its `missing` parameter. Every caller passes 0, so `errno == ENOENT && missing == 0` always reduces to `errno == ENOENT`. The parameter only suggests a mode that nothing uses. I'll update the comment to say a file that isn't there is fine, and fix the three call sites. The test should create a regular file at the folder path with mode 0644 and known contents. It should then check that `open` reports `Opened::Failed` and that afterwards the mode is still exactly 0644 and the bytes are unchanged.